The converter's line parameters can only be read and printed, or written as a fixed M-Bus baud rate and parity given on the command line. There is no way to keep a known-good setup in a file, put it back on another converter, or check that a converter still holds it. Users want three things. `read` should be able to save what it reads as a profile file. `write` should be able to take its values from a profile and confirm them afterwards. A `compare` command should report through its exit status whether the converter matches a profile.

Today the `write` subcommand marks `--mbus-baud` and `--mbus-parity` as required, and `read` takes no file. If a profile is to be an alternative source for `write`, those options can no longer be unconditionally required. Instead, each one needs the other, so a lone `--mbus-baud` still fails and names `--mbus-parity`. A new `--profile` option excludes both of them. I would rather express this with CLI11's needs/excludes than leave the check to `Cli_Write`, because then the usage error is said once, at parse time, the same way the other usage errors are.

One field, `Profile`, in the options struct serves all three commands. For `read --save` it is the target file, for `write --profile` it is the source, and for `compare PROFILE` it is a required positional. Sharing the field keeps the dispatcher simple. The parse tests should pin down that each spelling lands the profile path in `Options.Profile`. They should also confirm that `compare` and its profile work with global options like `--port` and `--json` placed before or after the command, as the existing cases do for other commands.

On the usage-error side, the tests should cover four cases. A bare `write --port COM1` now complains about `--profile`, since the M-Bus options are no longer required on their own; the exact wording of CLI11's message probably still needs a check. A baud given without a parity names `--mbus-parity`. `--profile` given together with both M-Bus options names `--profile`. `compare` without its positional names `PROFILE`. Beyond the parser, the runner needs a `ccCompare` case that calls a new `Cli_Compare`. The help description should mention profiles. Profile read faults should map to `Exit_Profile` with a reason, and a mismatch should map to `Exit_Differs`.